Several test files don't match the project's clang-format style. Empty constructor bodies are spread over two lines, and long call arguments are aligned in ways the formatter would rewrite. Bring these tests in line with the formatter output so a format check passes and future diffs stay clean.

In this localization test, the `Greeting` constructor has an empty body written as a brace pair on two lines. The formatter collapses that to `{ }`. In the unsupported-locale test, the `EXPECT_EQ` on `e.message()` keeps its first argument on the opening line and hangs the two concatenated string pieces under the opening quote. The formatter instead breaks after the first argument, so `e.message()` stays on the opening line and the two string pieces sit on their own lines aligned under it. Nothing behavioural changes. The expected message text, the `de_DE` locale and the `languageCode` check for `iw` mapping to `he` all stay as they are.

The same reflow applies elsewhere: other `EXPECT_EQ` calls, lambdas, brace lists and empty constructors in the runner text, log viewer store, background worker and frame provider tests. I'd rather run the formatter than hand-edit, so the layout exactly matches the tool's output. The existing tests should still pass unchanged, and a formatting check is the thing to confirm.